Bring the test helper header that declares the scripted services and the guide fixture into line with the formatting used across the rest of the code. Today its access specifiers sit flush left, and one declaration runs past the line length. Consistent layout keeps reviews quiet and the formatter check clean.

This header declares ScriptedServices, which overrides the UserServices interface, and the GuideFixture class for fresh runs. Its `public:` labels start at column zero. The SaveFileName override is also written on one long line with all three QString parameters. The rest of the project is being moved to one style at the same time: access specifiers indented by two spaces, and long signatures wrapped so the continued parameters line up under the first parameter. That covers the UserServices interface, QtUserServices, the ScriptedServices definition of SaveFileName, and test classes with `private slots:`. This header has to match, or the formatter will keep flagging it.

The edit is layout only. Declarations, override markers, comments and member order stay exactly as they are, so nothing about behaviour changes. I wrap SaveFileName after `suggestedPath,` and align `const QString& filter` under the first parameter, the same way the interface and its other implementations are wrapped. The shorter declarations stay on one line. No new test is needed. The existing guide tests should still compile and pass unchanged, and a formatter run over the file should produce no further edits.